The projector catalog keeps every model behind its own heap allocation, so callers have to wrap each descriptor in a unique pointer just to add it. Adding a model should take a plain descriptor value, and the catalog should keep its models directly.

Today CProjectorDatabase stores a vector of std::unique_ptr<CProjectorDescriptor>. Append takes a unique_ptr. BuildFromText, Serialize, BuildMenu and GetAt all allocate or dereference one pointer per model. This installer file builds two sample projectors ("Film 35" and "DP2K") through make_unique for no real reason, and a helper elsewhere does the same. I want the vector to hold descriptors by value. Append should take a CProjectorDescriptor by value and move it in. Loading can use emplace_back().Serialize(ar), and GetAt can return &m_projectors[position].

The cost is pointer stability. With unique_ptr, the address GetAt returned survived later appends. Once the descriptors sit inline, a push_back that reallocates invalidates those addresses. I'll document in the header that a GetAt pointer lasts only until the next Append, and any caller that holds one across an append still needs a look. I'll also drop the <memory> include from the header.

Tests should pin down that appended models keep their model, series and maker in order. The menu built after AddModel calls should be unchanged, and a serialize round-trip should give the same count and contents.